The chapter-heads and book-search helpers sit in the database layer even though they are command-level code, and the app-level chapter helpers still carry a snapshot-saving wrapper. The SQL these helpers need should live in the store, the helpers should move, and leftover wrappers should go.

This file includes "db/chapter_heads.h" and defines saveSnapshot, a thin wrapper. It takes the DB lock and calls store::insertSnapshot, and its only output is a status. Chapter heads and book search are moving out of the db directory into a dbcmd layer. Their raw SQL is becoming store functions such as listChapterHeads, chapterContent, keepChapterWords, listChapterOutlines and searchCandidates. So the include path here has to follow the move to "dbcmd/chapter_heads.h".

I'm dropping saveSnapshot along with its declaration in the header. It doesn't fit the thin app-over-store shape, and I assume callers can take the lock and call the store directly. I still need to grep for callers before removing it. loadChapter, saveChapter and chapterHeadsOf stay as they are. A build check is the main test, since behaviour shouldn't change. Chapter-head listing and snapshot creation should still round-trip in the existing tests.